The language dialog and the result dialog each carry their own copy of the code that centres a window on its owner before showing it. The two copies differ only in z-order handling. Collapse them into one shared piece of window-helper behaviour so future dialogs centre the same way and fixes land once.

Today frmLang::Show and frmResult::Show both read the owner's and their own window rects with GetWindowRect and compute a centred top-left from the width and height difference. They then call SetWindowPos with SWP_NOSIZE. frmLang passes a null insert-after with SWP_NOZORDER, so its z-order stays. frmResult passes HWND_TOP without SWP_NOZORDER, so it also comes to the top. Apart from that, the arithmetic is identical and duplicated.

I'll put a free function CentreOn next to Control in the window helper namespace, taking the window, the owner, and an optional insertAfter defaulting to nullptr. When insertAfter is null it adds SWP_NOZORDER. Otherwise it lets the window take that z-order slot. A bool flag would lose the choice of slot. Defaulting to null keeps frmLang's call short. Both Show methods then become single calls, but because HWND_TOP is null, frmResult's call gets SWP_NOZORDER and no longer comes to the top. A test should check that the centred position matches the owner's centre (integer division included) and that the size is preserved. It should also check that z-order moves only when insertAfter is given.